When a thread's stack overflows through a single function recursing on itself, the crash record already keeps ten frames of it and names the repeated return address and how often it came. A stack that overflows through two or three functions calling each other in turn gets none of this. Every frame is written, hundreds of thousands of them, the record grows huge, and the tables' trace keeps logging. Such mutual recursions should be kept in brief the same way: ten rounds of the cycle, then the frames below, with the cycle named as repeated.

Today QXProcessRecordThreadStack leans on QXUnwindGetRepeatCount. That counts only consecutive identical PCs. Once the count reaches 10, it warns, lowers logMinimumLevel to Warn, remembers the PC, and from then on drops that PC and updates count. A cycle such as A, B, A, B never shows the same PC twice in a row, so the count stays low and every frame gets written. I want to detect periodic runs myself in the stack writer. I'll keep a small ring of the last four PCs, plus runs[p] for p from 1 to 4: how many frames in a row equal the frame p back. A period-p cycle has been seen for ten rounds when runs[p] reaches 9p+1. The shortest period is tried first, so a plain self-recursion is still caught as period 1. Once that happens I suppress frames while runs[period] stays positive. Repeated is the PC at that moment, which is the cycle's first address, and count is worked out from runs. When the run breaks I restore the log level and write the frame below.

The unwinder's own repeat count is no longer needed for this, though other users of it probably still want it. A cycle with a doubled entry, such as A, A, B, must be seen as period 3, not period 1. It is, because runs[1] breaks after two frames.

In the unit test I'll build fake frame-pointer chains for cycles of two and three, and one with a doubled address. The test should pin down exactly 10×period kept frames, then kBelow, repeated_pc equal to cycle[0], repeat_count of rounds minus 1, and the log level given back. A crash-child mode with two mutually recursive functions should check that the real report stays small.